The test harness that drives the three converters (pellam, kavrel and sonwick) no longer fits them. Their start calls now take a shared input source and output sink instead of bare files and a separate chunk size. kavrel's options now name an input and an output form rather than a set of booleans. pellam no longer supplies a ready-made message printer. sonwick can now write in more than one romanisation scheme, chosen by the caller.

The harness needs to build against all of this again. It must keep testing conversion across chunk sizes and fast lanes, keep capturing pellam's messages, and let tests pick a sonwick scheme.

Today `optionsof` turns a bit pattern into kavrel's flags. The low two bits set `il`, `ib` or `iu`, the next two set `ol`, `ob` or `ou`, bit 16 sets `dnnum` and bit 32 sets `skt`. The three convert helpers each wire the converter to `streams` files by hand. pellam gets a second `streams` for messages and `pellam::print`, which formats into a 64-byte buffer and fwrites it. pellam and kavrel get their chunk size through a separate `codec::open` call after start. sonwick takes the chunk in its own `start`. With `print` gone and every `start` taking a `lipisetu::source` and `lipisetu::sink`, none of this compiles.

I'll add two small helpers that wrap a FILE* into a source (reader, file, chunk) and a sink (writer, file), using `codec::readerof` and `codec::writerof`. Each convert helper then passes these straight to `start`, so the chunk travels with the source. The stray `codec::open` calls go, because start opens both sides itself. For pellam messages I'd rather not keep a fake file just to catch text. A local callback that appends `lipisetu::describe(m)` to a std::string passed as context is simpler, and `msgs` gets that string. I still need to check that `describe` gives the same text `format` did, so the expected messages in the tests stay valid.

For `optionsof`, a four-entry table (detect, utf16le, utf16be, utf8) indexed by the same two-bit fields keeps the old encoding: 1, 2 and 3 still mean little-endian, big-endian and UTF-8, and 0, which used to set nothing, now means detect. Bits 16 and 32 map to `numerals` and `sanskrit`. The designated initialisers have to follow the new struct's member order, which I still need to check.

`sonwickconvert` gains a scheme argument that goes to `start`. `writerfor` aborts on a scheme whose writer breaks the two-bytes-per-byte premise and relies on the tests to catch that. So the tests should run every scheme, with the fast lane on and off and at several chunk sizes, and expect the same output either way. They should also pin down that a reused state gives identical results across conversions. The callers of `sonwickconvert` all need updating.